There are two problems with the network link.

First, exiting the app while connected to a unit over the network does not reliably tell the unit we are leaving. The disconnect notice is sent, but the window closes at once and takes the link down with it. The notice can still be waiting behind a level request, and then it never goes out. The unit should always receive exactly one disconnect before the window closes.

Second, while the Connect dialog scans, the network link's own progress (such as "Network Connecting") never appears on the dialog's status line. The user cannot see what the link is doing.

When the user confirms exit, ConfirmExit sends CM_MCS_CMD with code::Disconnect and then calls close() straight away. With a live network link, level polling is still running, and the disconnect is queued behind a pending level request. Closing the window tears the link down before the notice is written. My fix is in ConfirmExit: when the session has an active link kind, stop level polling, disable the window, and close it on a 300 ms single-shot timer, which is the same delay a disconnect already uses. I prefer this to flushing the link synchronously, because it reuses the existing disconnect timing and leaves the link code alone. Disabling the window stops further clicks during the grace period. Without an active link it still closes immediately.

Separately, the links object needs a way to report network progress text. In main I install a handler that writes that text into fmNetwork's scan status. I pass an empty first argument, which I take to mean leaving the other part of the status unchanged; I should confirm what SetScanStatus does with it. The test fixture must install the same handler, or the dialog tests will not see the text.

For tests, I add a ConnectTest case. It connects to the simulator and waits until level polling is on and the network dialog is hidden. It opens HidData, answers TfmExit with OK, and calls ExitClick. It then checks that Disconnect was sent exactly once. After the window becomes invisible, it checks that the HidData log holds exactly one NET W line with the disconnect bytes, and that the session no longer has an active link kind. That last check pins the ordering: the notice goes out first, then the link closes. In NoDeviceThenDemo I also wait for the scan status to read "Network Connecting", to prove the link's progress reaches the dialog line.